When an export cannot be written, the user only sees "cannot write" with no reason. The project's file saves also behave differently from place to place. A failed export should leave any existing file untouched and should say why the write failed.

Today `writeAll` opens a `QSaveFile`, writes the bytes, checks that the count matches and commits. On any failure it throws `ExportError(cannotWrite(fileName))`, so the system's reason is lost. The same open/write/commit pattern is copied into the template save, prepared-document save, PDF export, INI writer and captions file, with differing error wording. `IniFile` even turns on the direct-write fallback, which can leave a half-written file behind. I want one helper, `sys::tryWriteFile`, that returns an optional reason and keeps the old file as it was when the new bytes don't fit. Every caller should go through it.

Here `writeAll` becomes a thin wrapper. If the helper returns a reason, I throw `cannotWrite(fileName)` followed by ": " and that reason. Callers such as the xlsx export keep the same signature. They still need their own checks that the bytes they pass are complete before calling. A test should pin down two things. A write into a folder that refuses new files must leave the existing file byte-for-byte intact. The resulting error must also carry the reason.